On Linux, the interface's USB device cannot be opened directly: the raw hardware hookup in device presence is handed a udev device and nothing builds real raw hardware from it. The system services should open arriving devices through libusb by bus and address, so direct access works.

Today UdevPresence's RawHardwareFactory takes a udev_device*, which ties whoever builds the raw hardware to udev. A libusb-backed device does not want a udev handle. It wants the bus number and device address, which udev already reports for the device. I am changing the factory signature to take those two ints and letting UdevPresence read them before it calls the factory. The alternative, passing the udev_device and letting the factory pull busnum and devnum itself, would push udev parsing into every factory. I also want to document that with no factory set, or when the factory returns null, opening the device directly fails at its first step.

SystemServices then opens a LibusbSession, holds it in Running, and installs a factory that builds a LibusbRawDevice. If libusb is unavailable, it says so once and carries on. The mock bed needs unique devnums, matching DEVNAME nodes, and bConfigurationValue, plus a way to add a device that libusb can really open. A testbed test should check that the device is found and opened through libusb, with no "Unable to open device".